The program gives no desktop identity today. Docks and task managers, especially on Wayland, cannot match its window to a desktop file or show its icon, and notifications have no icon to use. This should work for both the portable copy and the installed one.

Today AppFiles decides where the presets, the settings, the thumbnail and the encoder adapter live, in two ways. Portable puts everything beside the program, and Decide uses the install layout through PC_DATA_FROM_BIN and PC_HELPERS_FROM_BIN. Nothing records which desktop file belongs to the program or which icon it has. Main therefore cannot call QGuiApplication::setDesktopFileName, and Wayland compositors cannot tie the window to an entry. I am putting two fields in AppFiles, DesktopEntry and Icon, so that each layout gives its own answer at the one place where layouts are already decided. This keeps main free of guessing.

In the portable case the entry is "pocketclips" and the icon is the path to pocketclips.png in the program's folder. In the installed case both are the theme name from a new PC_APP_ID define, and the build still has to supply that define, as it does for the other PC_ defines. The header comment gets a note about PC_APP_ID. I still need to check how a portable icon path is used by notification code. A test should pin down both layouts' values.